The notification socket always asks for a fixed 2,000,000-byte receive buffer with an ordinary request. That request is silently capped by the system's limit, and nothing reports what was actually granted. During bursts of route or neighbour churn this can lose notifications without any sign. The buffer size should be configurable from the command line, be able to exceed the ordinary ceiling when the process has the privilege, and the granted size should be printed at startup.

Today hwRtnotifyInit sets SO_RCVBUF to the constant kNotifyRcvBuf and discards the result. The kernel clamps an SO_RCVBUF request to the system maximum, so a large request can quietly be reduced and the operator never learns the real size. I plan to move the value into a global, hwRtnotifyRcvBuf, that the options parser fills from --rcvbuf. The usage text gives the default as 2000000. The parser already rejects zero, negative and out-of-range values, so the socket code only ever receives a positive int32_t. I'll put the socket handling in a small helper. It tries SO_RCVBUFFORCE first, which passes the ceiling but needs privilege, and falls back to plain SO_RCVBUF when that fails. It then reads the size back with getsockopt and prints both the asked and granted values.

The kernel doubles what it grants for its own bookkeeping, so the granted number will usually be about twice the request. I'll print it as the kernel reports it and explain the doubling in a comment, so nobody "corrects" it. If getsockopt fails, the message shows -1. A test should check that a forced request under privilege is granted in full (reported doubled), and that without privilege the fallback still sets a buffer and prints a line. The global's definition and declaration still need to be checked in the intake header.